A few lines in the sources run past the project's column limit and get wrapped awkwardly, such as the `statx` call in `statusOf`, which spills its arguments onto a dangling continuation line. Reformat these spots to fit the limit and read cleanly, without changing what any of them does.

In `statusOf` the `statx` call puts the descriptor, the empty path, the flags and the whole mask of requested fields on one line. It is too long, so `&got` falls onto its own line and the `return false` sits under a multi-line condition. My plan is to pull the mask `STATX_TYPE | STATX_MODE | STATX_UID | STATX_GID | STATX_INO | STATX_NLINK` into a local `constexpr unsigned` so the call fits on one line and the early return can sit with it. The mask keeps the same bits and the flags stay `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. Wrapping the arguments differently would also work, but naming the mask says what is being asked for.

The same pass covers other overlong lines. These are the nested ternary in `refusalByBits`, the `std::async` capture list in `FrameWriter::write`, the `bakeScene` early return, and some test loops and assertions. In one test I bind the path list to a named vector before the loop. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass unchanged.